The per-pixel comparison test for the raster surface never draws the case the sparse shortcut is for: a whole-image background followed by a handful of dots, short lines and small boxes on a few scattered rows. The gratings mixes come near it but draw long, regular lines. Since the shortcut for this case is being reworked, the test needs a mix that always starts each finished part with a background and then draws a few tiny strokes, sometimes many, including strokes that run off the image edges. The fast result must still match the per-pixel rules exactly.

Today `drawHeldRowByRow` handles a background under sparse calls inside the row-by-row machinery. It first counting-sorts the held calls by their first rows. It then asks `rowsCovered(1)` how many rows the later calls touch, walking `order_`. If the answer is small enough against `kSparseRows`, it fills the image and starts the active-call walk at index 1. I am moving this check ahead of the sort. `onFewRows` marks rows in a `rowSeen_` byte map and gives up early on any call spanning more than `height_ / kSparseRows` rows, or once a work budget runs out. When the check passes, the path fills once and draws every later call directly in call order: slanted ones through `walkRows` with their stored walk, the rest through `fillHeldRows`. Those calls touch so few rows that keeping rows in the cache gains nothing, and skipping the sort and the active-list bookkeeping is where the time goes.

Drawing the calls one at a time in call order should give the same pixels as composing each row, because later calls simply overwrite earlier ones. I still want the test to prove that. None of the current mixes reliably produces the trigger. The shortcut needs the first held call after a finish to be a box across the whole image, from row 0 to `height_ - 1`, and `drawRandomCall` only does that by chance. So I am adding a stroke generator alongside it. It takes a `first` flag, and when that flag is set it fills the whole image with the complement of the stroke colour. The stroke colour has zero blue, so the background always differs from it. After that comes one dot, short line, filled box or outline box. Its start lies up to two pixels off any edge, and its end lies within three pixels of the start, so clipping, zero-length and reversed strokes all come up.

The loop has to know when a part is fresh. I keep a `fresh` flag that is true at the start and after each `surface.finish()`, and false once a call is drawn. The stroke path uses it. The old path ignores it, so the existing mixes still draw exactly what they drew before.

The new mix is 90 by 300, padded by 1, with 400 calls and `finishOneIn` of 4. Most finished parts therefore hold a background and a few strokes, and they should take the shortcut. Now and then a long run without a finish piles up enough strokes to fail `onFewRows`, so the general row-by-row path gets tested with the same shapes too. That explains the "few rows, or many" in the comment. `boxesOnly` and `gratingPeriods` only feed `drawRandomCall`, so their values in this entry do not matter. I am adding `strokes` as the last field with a default of false, so the earlier aggregate initialisers stay valid.

The three cache settings the test already loops over probably push `stores_` between streamed and in-place writing. The shortcut is skipped when stores are streamed, so running both settings covers the shortcut and its fallback in one mix.

The test has to pin down that after every finish the image matches the per-pixel reference byte for byte, including the padding and the guard rows. It must also hold for strokes lying partly or wholly outside the image, and whether or not the background shortcut was taken.